Setting the Wii Remote's player lights fails silently when the user is not allowed to write them. Nothing tells the user why the lights stay unchanged, or that a udev rule must be installed. Callers need to learn whether setting the lights worked, so the app can report the failure once, with the reason.

Right now XwiiRemote::setLEDEnabled returns void. It calls xwii_iface_set_led for each of the four lights and ignores every return value. It also returns quietly when the remote is closed. The lights are files under /sys/class/leds, and writing them needs a udev rule. Without that rule each write probably fails with a permission errno, and the caller never finds out. I'm changing the WiiRemote interface so setLEDEnabled returns an int: 0 when every light was set, otherwise the first negative errno. I still try all four lights rather than stopping at the first failure, so one bad light doesn't block the others. A closed remote answers -ENODEV, the same errno used for other unplugged devices.

Other code has to follow. The fake remote needs a scripted ledResult so tests can force a failure. WandLink::setLEDEnabled should log the strerror text and point to the rules file, but only once, because every later write fails the same way. A test should check that a failing result is reported once, and that the lights stay unchanged when the fake refuses.